Several test files each build a small solid-colour PNG in memory by hand, using the same QImage-into-QBuffer steps. The MP4 post-processor tests have a file-local helper for it, while the movie metadata, HTTP client and metadata fixture tests spell it out inline. Most of these copies ignore whether the PNG save failed. The tests should get their image bytes from one shared test-support place that reports a failed encode, instead of keeping parallel copies.

In the MP4 post-processor tests, a file-local `pngBytes(QSize)` fills a `Format_RGB32` image with blue, saves it as PNG into a QBuffer and returns the bytes. The save result is dropped, so a failed encode would quietly hand artwork tests an empty or partial buffer. The same body appears inline in the movie metadata test (green), the HTTP client test (red, the only one that asserts the save worked) and the metadata fixture's poster (a custom red). The need is to remove that duplication.

I am moving the helper into the shared test support as `pngBytes(QSize, const QColor&)`. The colour becomes a parameter because the callers want different ones. On a failed save it returns an empty QByteArray, so a caller can check `isEmpty()` instead of reaching into a buffer. In this file the local definition goes away, and so do the `QBuffer` and `QImage` includes it needed. The two artwork callers pass `Qt::blue` to keep the bytes they produce now. The support header has to pull in `QColor` and `QSize`, and the support source takes over the `QBuffer` and `QImage` includes.

The other callers move to the shared helper in the same step. The HTTP client test keeps its guard by asserting the result is non-empty. The metadata and fixture tests drop their own QBuffer code. These tests don't need a new case. They should behave as before, with the artwork still a valid PNG of the requested size.